The picture header reader's BMP support needs to handle more real-world files, and the tests should pin that down. Bottom-up bitmaps should keep working. Top-down bitmaps, which store a negative height, should report their real positive height. A bitmap with a negative width is malformed and should be reported as unknown. Older OS/2 bitmaps use a 12-byte header with 16-bit sizes and should also be read. Sizes beyond 16 bits, such as 70000 × 40000, should come through intact.

The reader's tests today cover only a plain 800 × 600 bitmap with the 40-byte info header, plus the same header cut after 20 bytes, which should still give the width with a height of 0. The `bmp` helper takes `quint32` sizes, so a top-down height can only reach it as a wrapped unsigned number. The reader itself probably treats both fields as unsigned and assumes the 40-byte layout, so it still needs a look. A negative height read as unsigned would become a huge number. An OS/2 header would be read at the wrong width and offsets. I'll switch the helper to `qint32` so one function can build normal, top-down and bad-width headers. I'll add a separate `os2Bmp` helper that writes 12 as the header size and `quint16` sizes at the same offset where the 40-byte layout puts its 32-bit width.

For the reader, the header-size field at offset 14 should choose between the two layouts. That is better than guessing from the file length. Width and height in the 40-byte form should be read as signed. A negative height means top-down, so I'll take its absolute value. A negative width has no meaning, so the result is unknown. The tests should cover four things: 77 × −33 gives 77 × 33, −77 × 33 gives unknown, 70000 × 40000 survives, and 300 × 200 is read from the OS/2 header. The existing cut-after-20-bytes case should still give 800 and 0.